The tree view emulation builds the item record carried by its notifications in several places. Each place copies the same handle, data and state setup: drag start, label-edit begin and end, and an internal describer. These copies can drift apart. I want one shared way to produce that record, so every notification describes an item identically.

Today one file has a file-local describe that builds a TVITEMW with TVIF_HANDLE, TVIF_PARAM and TVIF_STATE, the selected and expanded state mask, and then fill. It returns an empty record when the item is null. The drag detection builds the same record by hand for itemNew. The label-edit code has its own describe that returns an NMTVDISPINFOW and also adds TVIF_TEXT. Three copies of one rule means a change to the state mask, for example, would have to be made three times. I'll move the TVITEMW describe next to fill and apply, where the other item records live, and declare it in the shared header. Drag will call it directly.

The label-edit helper keeps its own wrapper, because it also sets TVIF_TEXT and its caller points pszText at its own buffer. I rename it editRecord so it no longer clashes with the shared name, and it ORs TVIF_TEXT onto the shared record. The pointer form with a null check keeps the original describe's signature; drag passes its item pointer, which it has already checked for null, and the edit path passes the item's address. Tests should confirm three things. The begin-drag notification still carries handle, lParam and state. The begin- and end-label-edit notifications still carry the text mask and the caller's text pointer. A null item still yields a zeroed record.